The fault soak only ever runs with the simulated line delivering each reply at once, whole. It also uses a short fault list picked by hand, and it never logs in. Timing faults that a real 19200-baud line with a USB adapter produces therefore never reach it: replies arriving in uneven chunks, a version reply whose line break is late. Neither does the fuller fault set the line now knows. I want part of the soak to run at the line's real pace, in chunks. It should draw on every fault, scaled to its short time-out. Every connection should log in with the device's key, and a right key must never be refused. The soak should still finish in reasonable time.

Right now both `CableLink` and `ModemLink` call `SetLineSpeed(0)`, so every reply lands at once. `FaultPool` is a fixed list of twelve faults with hand-tuned late pauses of a few milliseconds. `SoakClock::Pause` gives the ready probe a tenth of the wait in real time and then jumps the clock. `Connect` goes straight from opening the link to `ReadVersion`, with no handshake and no login. The page helpers live in this file: `CollectControls`, `ControlsOf`, `Perturb`, `PageState`, `Changed` and `TimeDependent`.

That hides a class of bug. At line pace, a reply's trailing line break can arrive after the program thinks the reply is over, and the next exchange, such as the login after the version, can take it for its own answer. The tenth-of-a-wait clock makes this worse. A chunked line's 20 ms gaps and a late reply's silence would be measured at a tenth of their real length. So even a paced line would not behave as a real one does.

Pacing every round would make ten thousand exchanges take many minutes. So I pace one round in `kPacedEvery` (9), including its uploads and modem call, which is about a tenth of the exchanges. `SetPace` sets the line speed to `kDefaultBaud`, turns on request pacing and chunks replies at 64 bytes with 20 ms gaps. For the clock, I let a pause wait in real time, up to `ManualClock::kRealSliceMs`, only while the device still owes an answer. Once it has answered every request sent, a pause passes at once. This keeps a silent line cheap while a talking line costs its real time. "Settled" means the watched line's `Answered()` has reached a baseline plus the counting comm's `Writes()`. For that to be right, `CountingComm::Write` must count only after the inner write has gone out. Otherwise the clock could see a request as owed before it was sent, or settled before the device had it.

There are a few edge cases. `CheckedUpload` runs its own line, so it must switch the watched line and comm to the upload's link and then restore the main one. `Drop` must unwatch, so that `Settled` reports false and never touches a dead line. `Settle` now has to add the baseline to the write count. Pace can change mid-connection, so `SetLinePace` counts the paced exchanges so far, re-applies the pace to the live line and moves `pacedFrom`. Instead of my own list, `FaultPool` should take `sim::DefaultFaultPool()`. Its `Late` and `LateUpTo` pauses are scaled by `kTimeoutMs / TDevice::DefaultTimeoutFloorMs`, which keeps a late reply within the soak's time-out in the same proportion the defaults keep it within the program's floor.

In `Connect`, the cable gets `CableConnect` first. Then the soak checks that a master key is supported, sends the device's `masterkey` value, and expects it to be accepted. It counts the logins and names the connection if the key is refused. All of this happens before the random faults are switched on, but at the current pace. The page helpers move to a shared support header, since a new line-timing test needs the same ones. Here they become using-declarations.

The test should pin down that some exchanges really ran paced (`tally.paced > 0`), alongside the existing checks on exchanges, failed groups, link failures and dropped calls. The summary line should report the paced count and the logins, so a run shows how much of it went at the line's pace.